The benchmark's install floor copies and hashes the game files on every core but flushes nothing, so its copies stay in the page cache. Our installer makes every file durable before it is put in place and makes its name durable after. That means the install rows set our durable install against a floor that does less work, and the ratio overstates our cost. I want the floor used for the install comparisons (warm, dev service, cold, CPU, memory) to do the least a durable install must do. The old unflushed floor should stay as a separate row, and the notes should say which sides flush.

Today child_floor reads each listed file in 1 MiB blocks and hashes it with OpenSSL on one thread per core. When DM_BENCH_COPY_TO is set, it also writes each file under that folder, keeping the path relative to DM_BENCH_COPY_FROM. It never flushes. That single floor serves as the reference for the warm install, the dev-service install, the cold install, and the CPU and peak-memory rows. Our install waits for data and names to reach the disk, so every one of those ratios compares unequal work. The floor is supposed to be the cheapest way to do what we do, and right now it skips the most expensive part.

I want the smallest amount of work that still gives the same guarantee. Calling fsync on each file would make the floor slower than it needs to be and would stop it being a floor. So I'll use this sequence. Each copy goes to a temporary name (destination plus ".part"). Then one syncfs on a descriptor for the target folder flushes all the data in a single call. Then the renames into place run on every core. Then a second syncfs makes the names durable. This matches the ordering an atomic install needs: the data is durable before the name points at it. I'll turn this on with a DM_BENCH_DURABLE environment variable. In the parent, a Flush enum on Bench::floor sets that variable, defaulting to none, so existing callers such as the check floor keep their behaviour.

The thread launch is written inline today as a jthread vector that gets cleared. I need two parallel phases now, so I'll pull it out into a small on_every_core helper, and both phases will share the hardware_concurrency count, which is never less than 1. The rename phase resets `next` and reuses the same atomic index scheme. Every failure sets `bad`, so the child returns nonzero. That covers a folder that won't open, a failed syncfs, and a failed rename. The durable step runs only when the copy phase succeeded. A folder descriptor that failed to open is never closed. syncfs flushes the whole file system that holds the folder, and that is acceptable because the floor runs alone inside the rotation.

I need a few edge cases right. Durable mode requires `to`: without a copy target, `durable` is false. The temporary name is built from the destination path and never overwrites a source. fresh_folder clears ref before each run, so ".part" files from an earlier run cannot collide.

Other parts of the benchmark change with it. The warm rotation gains a durable floor run next to the plain one. install, install_dev, install_cpu and install_rss now take their floor numbers from fl_durable. The cold floor run becomes durable as well. A new install_no_flush row keeps the old comparison so the reader can see what flushing costs. It needs a label and a place in the table output loop. The labels change to say "durable copy+hash floor". The notes explain the temporary-name, flush, rename, flush sequence, state that curl and sha256sum flush nothing, and state that the unflushed floor leaves its copies in the page cache. The header comment at the top and the child_floor comment have to describe both floors.

To check it, I should run the durable floor by hand and confirm that every file in ref ends up at its final name with no ".part" left over, and that the digests match. A rename into a missing or read-only directory should make the child exit with status 1. I also expect the durable floor's wall time to come out at or above the unflushed floor's on each round. If it doesn't, the flush probably isn't taking effect.